The shadow-white wipe is slow on 32-bit targets. Each frame walks every pixel through the general load, grey-shift and store path for any bit depth. It also redoes the same clamped level sum per pixel, even though that level depends only on the pixel's grey value and the current position. On large 32-bit pictures this makes the transition costly. I want it to draw noticeably faster on 32-bit targets, and somewhat faster elsewhere, with exactly the same picture as today at every step. Other bit depths and mismatched formats must keep working.

Right now `TWipeShadowWhite::Draw` computes `clamp(i + g[x] - 255 - 256, 0, 511)` in 64-bit for every pixel. It loads the from or to pixel with `LoadPixel` and passes it to `ShiftGrey` with `Sign()` times the level, or times `511 - level` once the level passes 255. Then it stores the result with `StorePixel`. Within one frame the level is a function of the grey byte alone, so there are only 256 distinct values. A 256-entry table filled once per frame removes the clamp from the inner loop on every path, including the generic one, which I keep for other depths.

For 32-bit targets I want to work on packed words directly. The row helper the fade wipes use applies one grey to a whole row, but here the amount changes per pixel. So I need per-pixel packed helpers that add or subtract a grey on each channel with saturation, and then pick add or subtract by `Sign()`. The fast path is valid only when `FFrom` and `FTo` share the target's format, because otherwise the raw words don't mean the same thing. Any mismatch falls back to the generic loop.

The branch point has to stay exactly where it is now: a level of 255 or less tints the old picture by that level, and above 255 the new picture gets `511 - level`. Because the fast path writes through raw scanlines, I release the target's pixels before returning, as the fade code does. I still need to confirm that the packed helpers treat the top byte the same way `ShiftGrey` does for 32-bit formats. A test should pin the helpers against a per-channel saturating reference over a sweep of channel values and amounts, covering clamping at 0 and 255. Ideally another test checks that the fast and generic paths agree at a few wipe positions.